The crosstab (TRANSFORM ... PIVOT) support re-tokenizes the raw SQL text on its own and copies pieces of it verbatim. The pieces it pastes into the generated query therefore skip the rewriting the rest of the statement gets, such as dates, IIf, TOP and table names. Crosstab parts should come out of the same syntax tree and the same SQLite writer as everything else. Errors should point at the right place.

Right now the header offers only a free function, writeSqlite, which builds a private Writer over the whole tree and returns the entire statement. Nothing outside the file can ask for a piece of it. The crosstab code needs pieces: the TRANSFORM expression, the select list, FROM/WHERE, GROUP BY, PIVOT. It also needs to wrap or follow specific aggregate calls inside the value expression. So it falls back to its own token scanning and never goes through the writer. I will expose the writer as a class, SqlWriter. Its implementation stays behind a unique_ptr, so the header keeps hiding it. It offers the whole statement, a token range, a node with text appended after chosen inner nodes, and the mapping from a span to its first and last token. writeSqlite stays as an inline wrapper, so existing callers are unchanged.

I could build a fresh writer for each piece, but it scans the tree's tokens and cores in its constructor. One shared writer that the Crosstab keeps a pointer to is cheaper, and the header has to say that the writer must outlive the crosstab. For node(), the "after" map lives only for the duration of the call, so the pointer to it must be cleared even when the write throws PlacedError. Range and node share one growth guard, grown_. Tests should cover: an empty range when to < from; a node whose inner aggregate gets a suffix; a date or IIf inside the TRANSFORM value being rewritten; and writeSqlite giving the same output as before.